Closing a position can start from two places: the selected row in the positions view, and the close-position hotkey for a symbol. Today each path runs its own copy of the close sequence. That sequence checks the live-account guard, follows the current account, sends the close, sets discard_input and writes the "Closing …" or "Close error: …" status. The two copies have to be kept in step by hand. I want both entry points to go through one close sequence, so they can't drift on the guard, the account hold or the status text. The hotkey path should still write its debug line.

Right now `close_selected_position` and `hotkey_close_position` each call `close_refusal`. That helper runs `trading::live_block` on `trading_permission(app)`, returns the refusal text if one comes back, and otherwise calls `follow_current_account`. After that, each caller does the same work itself. It puts a refusal into `status_line`, gets the code from `position_code_or_empty`, calls `app.session.handle->close_position(code, sym)`, sets `discard_input`, and formats the Closing/Close error status. The only real difference is that the hotkey path calls `write_debug_line` with "hotkey close_position {sym}\n" just before the close. So `close_refusal` covers only half of what the two paths share, and the other half is still copied in two places.

I'll replace `close_refusal` with a single function, `send_close(app, p, sym, debug_line)`, that owns the whole sequence. It does the guard, which on refusal writes the status and returns. Then it follows the account, writes the optional debug line, calls close_position, sets discard_input and writes the status. I could keep `close_refusal` and add a second helper for the send half. That would still leave every caller responsible for wiring the two together in the right order, and that ordering is the part that matters. It also means checking that the debug line only goes out once the guard passes, which is the current hotkey behaviour. Making `debug_line` a defaulted `std::string_view` keeps the selected-row caller short, and an empty view means nothing gets written.

Behaviour should stay exactly the same. When the guard refuses, `discard_input` is still left alone and no debug line is written, just as now. The position's own checks stay in the callers. The missing-symbol check in the row path and the no-open-position check in the hotkey path both still return before `send_close` is reached. `send_close` has to be defined after `position_code_or_empty`, since it calls it. I should search for other users of `close_refusal` before removing it. Any that exist would probably move over to `send_close` too.

Tests should cover both entry points. With a live block in place, the status must show the refusal, no close is sent, and for the hotkey no debug line is written. When the guard passes, the handle must get the right position code and symbol, `discard_input` must be set, and the status must read "Closing {sym}" or "Close error: …" depending on the result.